Waiting for an incoming connection on a listening PRSocket costs more system calls than it should. When nobody is queued, a call to WaitToAcceptConnection tries an accept, polls, then tries an accept again. A connection that vanishes between the poll and the second accept is reported as an accept error. I want each wait to take a queued connection at once and otherwise wake only when a client arrives or the time runs out. A time-out or an interrupted wait should return 0 without an error. Each call's own time limit must hold, including zero and "no limit".

Today Listen puts the listening socket in O_NONBLOCK mode. WaitToAcceptConnection first tries accept4 in case a client is already queued. If that fails with a wait-type error or EINVAL, it calls WaitForSocket with POLLIN and the time-out in milliseconds, and then calls accept4 a second time. An idle wait therefore costs three calls. The non-blocking mode is there so that the first accept returns at once when nobody is queued, and so that the second accept fails instead of hanging when the queued connection disappears. When that happens, the failure goes straight to OnAcceptError as though it were a real fault.

I would rather make the accept do the waiting itself. The listening socket stays blocking, and I bound the wait with SO_RCVTIMEO, which accept honours. A single accept4 then takes a queued connection at once, or sleeps until one arrives or the time expires. EAGAIN or EWOULDBLOCK means the time-out, and EINTR means a signal cut the wait short. All three return 0 quietly, and anything else still goes to OnAcceptError. Setting the option on every call would bring back an extra system call, so I remember the last value in a new member, m_nAcceptWaitSeconds. Listen resets it to -1, because a new listening socket has no time-out set. I leave out the fcntl call so the socket stays blocking. The new member also needs declaring in the header.

The time values need care. A zero timeval means "no limit" to the kernel. So WAIT_WITHOUT_LIMIT maps to zero, while nSeconds of zero or less maps to one microsecond, the shortest real wait. If setsockopt fails, I log it under the existing "Select Error … (WaitToAcceptConnection)" text and return 0, and I leave the remembered value unchanged so the next call tries again. Sockets returned by accept do not inherit the listener's flags, so the connected socket stays blocking as before. The comment saying so should be reworded to fit.

The risky part is the cache. If it were not updated, a zero-second wait would leave the one-microsecond bound in place, and every later wait would return at once. The test should call WaitToAcceptConnection(0) and expect 0. It should then call it with 5 and with WAIT_WITHOUT_LIMIT, each time with a client that connects about 300 ms later, and expect 1 from both. Finally it should check that the comm log stays empty, which shows that time-outs are not logged as errors.